The attestation helpers carry their own standard-base64 decoder (`detail::base64_decode`). It duplicates the loop that the URL-safe decoder in the shared encoding utilities already has. Standard base64 decoding should be a public utility next to `websafe_decode`, and SafetyNet verification should use it. That leaves one decoding implementation to maintain and lets other code decode standard base64 without reaching into attestation internals.

Today `detail::base64_decode` in the attestation helpers strips trailing '=' and rejects a length that is 1 modulo 4. It maps the standard alphabet with its own branches and rejects non-zero leftover bits. `websafe_decode` in the encoding utilities runs the same accumulator loop over `b64url_value` but does not check leftover bits. The two loops differ only in the alphabet and that tail check. I'll lift the loop into one internal decoder that takes the character-value function and a `strict_tail` flag. `websafe_decode` passes false so its lenient behavior stays. The new public `base64_decode` passes true and keeps the old strictness. I'm not making websafe strict, because that could break existing callers.

The standard alphabet reuses `b64url_value` for letters and digits, maps '+' and '/' itself, and explicitly refuses '-' and '_' so the two alphabets don't mix. Then I delete the detail declaration and definition and switch the SafetyNet nonce and x5c decoding to `qzfido2::base64_decode`. Tests should pin a few cases: '-' or '_' rejected by base64_decode, '+' and '/' rejected by websafe_decode, padded and unpadded input decoding the same, non-zero tail bits rejected only by base64_decode, and a length of 1 mod 4 rejected by both.